Several dialogs (the objects form, change password, select directory) each build the same OK/Cancel button row by hand: default OK button, Cancel button, stretch on the left. Put this in one shared place so the dialogs stay consistent and stop duplicating code.

Today TForm_Objects, TFormChangePassword and TFormSelectDir each create a "ОК" push button, set its object name and make it default, create an "Отмена" button named btnCancel, then put both in a QHBoxLayout after a stretch. The only real difference is the OK button's object name: SelectDir uses btnOK, the other two use btnOk. Tests or lookups probably find the buttons by those names, so the helper has to take the OK name as a parameter and keep btnCancel fixed.

The helper goes in the widget utilities file. It fills the caller's member pointers through references and returns the layout. That way each dialog keeps its btnOk/btnCancel members for its connect calls, and each caller still decides where to add the row: a form row or a vertical layout. The buttons get no parent until the layout is installed, just as before. The utilities file needs QHBoxLayout and QPushButton includes, and the callers need its header. SelectDir no longer needs its own QHBoxLayout include. A test should check the object names, the captions, the default flag and the button order.